The delay time is set only in milliseconds, so its taps drift against the song's beat. I'd like a switch that locks the delay to the tempo, plus a choice of note value. Synced taps should follow the host's tempo. When the host gives none, as in the standalone app, a renderer, or a host without a play head, they should follow a tempo I can set. Sync and the note should be saved with the project and automatable. Older projects should load unsynced.

Today the processor header declares parameters for dry, wet, count, delay, time spread, feedback, shift path, shift, shift style and the post limiter. Nothing carries a tempo, and readParameters fills EngineParameters only from those. I'm adding a tempo sync bool and a note float with whole steps, so hosts list the note values and automate between them. The engine then gets sync, note and a tempo for every block. The tempo has to be settled per block on the audio thread, so a private followTempo runs next to updateLatencyForLimiter in renderBlock. It reads the play head's bpm and accepts it only if it is present, finite and positive. It clamps that to minimumTempo and maximumTempo and remembers it in hostTempo, an audio-thread-only double that starts at 0. Once a host has given a tempo, we keep it through blocks where it gives none instead of jumping back to the fallback. Until then the fallback applies. The fallback and the resulting tempo are std::atomic<double>, because the standalone UI sets one and the editor reads the other. setFallbackTempo drops non-finite values and clamps the rest.

The state frame now gains Tempo_Sync and Note attributes. Projects from before the change must load with sync off and the note at its default of 7. Reset must restore both. Randomize should never switch sync off. When synced, it should draw the note in place of the delay, evenly over all note values, so that every other parameter comes out the same as an unsynced draw from the same seed. Tests should cover this.